Once the slow-start alert has appeared, nothing keeps watching the server. If it comes up later, the status item keeps saying it is still starting. Opening a page from the menu should check once more and show the server as running when it answers.

Today the launcher waits for the server until a deadline. In the tests the slow-start line (kStillStarting) appears at 240.5 seconds. After that nothing probes the server again, so a server that comes up late is never reported as running. The user is most likely to care at the moment they pick a menu item such as "Open Lumivane" or "Licences & Credits". So I add lookAgainIfStillStarting. When the state is StillStarting, it sends one serverAnswers probe. On an answer it moves to Running, but only if the server still exists and the state has not changed in the meantime. That guards against a quit or a stop landing while the probe is in flight. I chose a single probe per user action over restarting continuous polling. It stays cheap, and it matches the comment saying nothing watches after the alert.

The menu handlers that open pages still need to call it. I have to check that each one does. The new test pins down the behaviour. The server answers from 250 seconds. Choosing "Open Lumivane" at 245 seconds is too early and must leave the state unchanged. Choosing "Licences & Credits" at 260 seconds must produce kRunning at 260,000 ms.